The Printer Status window runs its one-shot timers by hand. It starts raw event-loop timers, keeps a map from its own timer numbers to the event loop's ids, and picks them apart in timerEvent. It has four numbered timers, but only two jobs: checking the printer once the window is on screen, and stepping a Set Status font download. This is clumsy. Tests can only find a timer by its interval, and they fail if two timers share one. I want each job to have its own named, single-shot timer that tests can find and fire by name, while the window keeps behaving as it does now.

Today CStatusDlg::SetTimer first kills any timer already running under that window number. It then calls startTimer with Qt::PreciseTimer and records the result in m_timers, a std::map<int,int>. timerEvent scans that map for the firing id and calls OnTimer(id). OnTimer kills the timer so it fires only once. Its switch sends FontChunk, FontDone and FontFailed all to RunSetStatusStep, as long as m_setStatusRun is set. StartupCheck falls through to the printer check. In RunSetStatusStep, the only reason to look at m_setStatusRun->NextPhase() is to choose which of the three font numbers to arm. The action taken is the same for all three, so the split only adds noise. kDialogId also seems to have no remaining use here.

I plan to give each job a QTimer child of the window. One is the startup check and one is the Set Status step, held in m_startupCheckTimer and m_setStatusStepTimer. A MakeTimer helper, called in the constructor, creates each one. It sets the timer single-shot, sets Qt::PreciseTimer to keep the current precision, and gives it an object name from the class constants. It connects timeout to OnTimer with a scoped StatusTimer enum value. QTimer::start on a timer that is already running restarts it, which is what SetTimer did through its kill-then-start. Single-shot covers the old kill inside OnTimer. That lets me delete timerEvent, SetTimer, KillTimer and the map together.

I could have kept the raw startTimer approach and only merged the three font numbers. That would leave the id bookkeeping in place, and the timers would still be anonymous to tests. The current test helper FireTimer searches registeredTimers by interval and requires exactly one match. Two font steps with the same wait, or a step with the same interval as the startup check, would make that ambiguous. Named QTimer children remove the ambiguity. Tests can call findChild by name, check isActive and interval, and send a QTimerEvent to the QTimer itself.

On edge cases: the step timer must still do nothing if m_setStatusRun has already been cleared by reject or an exit while a wait was pending. The existing guard in OnTimer stays. Because the timers are children of the dialog, they die with it, and no timer event can reach a destroyed window. Closing mid-download should still cancel any pending step. I need to check that reject and EndSetStatus stop m_setStatusStepTimer wherever they used to kill font timers, since the bodies of those functions still need a look. OnInitDialog now starts m_startupCheckTimer with kStartupCheckMs.

Other things have to change with this. The source needs QTimer instead of QTimerEvent. The header forward-declares QTimer and drops <map> and the protected timerEvent override. The same work renames Platform to UiPlatform and moves the prompter, dialog builder and exchange scope headers under ui/. The constructor signature and m_platform change with that rename, and every caller has to follow, including the main window and the test fixture. NextPhase may now be unused by this window, and I should check whether anything else still needs it.

The tests should pin down a few things. The startup check fires by name at 1000 ms. The step timer runs with exactly the wait the run requests, and firing it advances the download. After a timer fires it is no longer running. Reopening or re-arming restarts rather than duplicates, so RunningTimers stays at one. RunningTimers should count both the active QTimer children and anything registered directly on the window, so a leftover raw timer would still show up.